The PSD and BMP corpus tests only check that each file decodes. They never check that the file goes through the full JPEG conversion users actually depend on. A file could decode cleanly and still break or wrongly succeed during conversion, and nothing would catch it. The wanted outcome: every good corpus file also converts, and every bad one fails conversion exactly when it fails decoding. Known intact PSD exceptions stay exceptions for both.

Right now the PSD corpus test opens each file, runs DecodePsdFile through DecodeAll, and asserts only on has_value(). The bad-file test compares that result against the set of intact files, psd-oob-write.psd and psd-oob-write-x.psd. The BMP tests have the same shape. The real product path is ConvertToJpeg, so none of these tests exercise it. I want a shared helper in the corpus test utilities that opens a file from disk and converts it to JPEG at quality 80, returning nullopt on failure. Putting it next to CorpusFolder and FileNames keeps the source pulling in convert.h and the file-system header once, so each format test doesn't repeat that.

In each loop I build the path once and assert both decode and convert. For good files both must succeed. For bad PSD files conversion must match intact.contains(name), the same rule as decoding, and bad BMPs must fail both. I'm also renaming DecodedImage to DecoderOutput across the decode helpers and their callers, including the libtiff reader in the BMP test. That should make it clearer that the struct is raw decoder output and not a converted image. The good-file test names change to say "DecodesAndConverts". I still need to check that ConvertToJpeg accepts a null fourth argument and that SourceFormat has kPsd and kBmp values.